Finding a control by its id is slow. Every lookup walks all of a window's descendant widgets and reads two properties from each one. Lookups happen many times a second, for example during layouts and dialog-bar updates, so large dialogs pay this cost over and over.

Lookups should be fast, and their results must stay correct:
- A control created after a failed lookup must be found at once.
- Each window must see only its own controls.
- A new window created at a destroyed window's address must never see the old window's controls.

Today `Find` takes the window's top widget and, unless the id is `IDC_STATIC`, calls `findChildren<QWidget*>()`. For each descendant it reads the `qlmCtrlId` property and checks `WindowOfWidget(w) == owner`, returning the first match. Nothing is remembered between calls. Every `Control` handle operation pays a full traversal, and so does every layout pass and every bar update. A miss costs the most, because it always walks the whole tree.

I want a per-window memo, keyed by the `const Window*` owner, in a global map of index records.

A found control is held as a `QPointer`. A later hit is returned only if the pointer is still live and `WindowOfWidget` still names the same owner. Otherwise the entry is dropped and the scan runs again. This handles controls that were deleted or moved to another window without any explicit invalidation hooks.

Misses are harder, because nothing can tell me when a missing id appears. So I keep a global generation counter and bump it wherever a control is tagged, in `Builder::Tag`, and wherever one is reparented, in `EmbedInControlOf`. A remembered miss is honoured only while the generation is unchanged. That invalidates misses too often, but it is simple and cannot go stale. `CreateControl` probably goes through `Builder::Tag`. I still need to check that, and to look for any other place that sets `qlmCtrlId` or reparents a tagged widget, since each one needs the bump.

Keying by raw address invites reuse: a `Window` destroyed and reconstructed in the same storage would inherit the old index. So each record also keeps a `QPointer` to the top widget it was built for. If that differs from the current `WidgetOf(owner)`, the found and missing maps are cleared.

Windows that are gone would otherwise stay in the map forever. Once the map holds more than 512 entries, I erase every record whose top pointer has gone null. This is cheap, but once the map holds more than 512 entries it runs on every lookup, so ordinary lookups then pay for it.

A test should cover the exact failure modes of this design:
- A lookup of an unknown id fails, then the control is created, and the next lookup finds it with the right text.
- A second window with a control of the same id does not disturb the first window's result.
- Destroying the first window, reconstructing a `Window` in the same storage (an `std::optional` makes that deterministic), and creating it gives a lookup that fails until a new control is made, which is then found with its own text.